Clean orthogonal routing with jumps gets slow, or runs out of budget, where vertices pile up between a route's two ends. The jump search stops at every key line on every line it runs along. Around piles those key lines include the sides of many vertices that sit in the way of the two one-bend routes, so the search spends its state budget on stops that seldom matter. Routes through crowded areas should still be found when a leaner search would find them, without losing the route quality that key lines give in sparse areas.

Today `route` calls `keyLines(S, T, B)` once. That call collects the centre lines through S and T and the goal box's sides. It also queries `index_.within` over the two L-shaped one-bend paths (via the corners (T.x, S.y) and (S.x, T.y)) and adds the sides of every vertex found there. `stop` then ends each jump at the next side of a vertex reaching the line, or at the next key line. After the crossing and walled-in checks, a single jump search runs with `kCleanCap` (60000 states). If that search is capped, `toTheEnd` continues greedily. When vertices are piled between the ends, the key-line sets grow with the pile, and every jump in every row and column is cut at each of them. The search can burn its whole budget on those stops, and then the greedy fallback gives a worse route.

I want the key lines from vertices in the way to stay available, because in sparse layouts they are exactly the turns that give good routes. But they should stop being a fixed tax when they are many. So I give `keyLines` an `inTheWay` flag that gates only the vertex-side collection; the centre lines and goal sides are always kept. The clean search first runs with the full key lines under a smaller budget, `kKeyedCap` = 8000. If that fails because it was capped, I rebuild the key lines without the in-the-way sides and run the second search with `kCleanCap`. Only after that comes the `toTheEnd` fallback. Then I restore the full key lines, so later code that relies on them sees the same state as before. I considered dropping those lines altogether, or capping how many are taken. Dropping them loses good routes in easy cases. A count cap is arbitrary about which sides survive. Staging by budget keeps today's behaviour wherever the keyed search succeeds cheaply.

Edge cases need care. If the keyed search ends with no route and was not capped, the search space is exhausted, and I skip the second pass; that matches the old code, which only went on when `capped`. The `capped` flag is reused by the second search, so the `toTheEnd` condition reflects the unkeyed run. The state cap grows by up to 8000 in the worst case, a cost I accept. The later `Mode::Clean` fallback through `cleanWithin` and `toTheEnd` runs after the key lines are restored, as before. The crossing-aware path still needs a look to confirm it gets the full key lines it assumes; `route` still builds them with `true` at the start.

Beyond `route`, the declaration and comment in the header must take the new parameter. Any other caller of `keyLines` needs a look and should pass `true` to keep its behaviour. The constants' comment should explain the two stages.

A test should route between two ends with a dense pile of overlapping vertices along both one-bend paths. It should check that a clean route is found within the length bound, and no worse than the greedy fallback produced. A sparse case should also check that routes found there are unchanged, since the first stage is the old search with a smaller cap.